The command-line tool covers extracting, appending and group sleep summaries, but it cannot list a score file's epochs, list the SEF values in a .PDD or .FFT file, summarise stimulation in a recording, or build a group FFT summary. The GUI now offers these utilities, so users who script or batch their analysis need the same four operations on the command line, each documented in the usage text.

The CLI's main builds a table that maps command names to handlers, with protocol, extract, append, sleep-summary, fir and emg-microsegments among them. Usage() prints a help line for each command. The GUI is gaining Score List, SEF List, Stimulation Data and Group FFT windows backed by summary code. The CLI has no way to reach that code, so anyone running these analyses unattended has nothing to call. The fix is to register four new commands, score-list, sef-list, stim-summary and fft-summary, next to the existing sleep-summary and in the same style. Each needs a usage line. fft-summary takes many options: hours, block minutes, an optional high bin, bands, mode, noise terms, delay, channel, repeated groups with a baseline marker, and out/json. Its help therefore wraps over several indented lines, the same way sleep-summary's does.

The handlers ScoreListCommand, SefListCommand, StimSummaryCommand and FFTSummaryCommand have to exist and be declared where the other commands are. I still need to check that header. I'd keep argument parsing in each handler, not in main, so the table stays a plain dispatch. Tests should pin down the dispatch by name. They should also cover that the help text lists the required flags such as --block-minutes and --group, and that a run on fixture files such as a small .slp gives the same list the GUI window shows.